Copying the paths of many selected entries, or saving a long list, builds a fresh string for every row before it is joined or written. Large lists should avoid this per-row work, while the copied text and the saved file stay exactly as they are.

In `CopyPathsClick`, with nothing selected, the current item's `EntryText` becomes the whole text. Otherwise each selected row's `EntryText` is added to `lines`, with a '\n' between rows. `SaveList` works in batches of `StepsBeforeYield` rows. It assigns each row's `EntryText` into `entry`, then passes it to `AppendCsvLine` together with `vcl::FileNameText(entry)` and `facts.Look(entry)`. Because `EntryText` hands back a finished string, every row pays for a temporary that is then copied. I am changing `EntryText` so its result can write itself into a buffer the caller already owns. Keeping the plain string return is the obvious alternative, but it keeps that per-row copy.

At the call sites, the single-item copy still needs a real string, so it asks for `.str()`. The joining loop appends straight into `lines`, and the separator check is unchanged. In `SaveList`, `entry` must be cleared before each append. Otherwise text from the previous row would stay at its front. Reusing `entry` this way probably also lets it keep its capacity. Other callers of `EntryText` still need a look. A test should check that the copied text and the CSV output are byte-for-byte the same for a single current item, for several selected rows, and with `only_selected` on and off.